Today the only way to make changes survive a power loss is a full persist or vacuum, which rewrites the snapshot. Many callers just want their recent writes on stable storage cheaply. We need a sync call that makes every change made before it durable, without holding up writers on other threads while it waits on the disk; syncs that overlap should share one wait. A failed flush must not later be reported as success. Batched writes should also accept deletions alongside puts, all or nothing, instead of puts only.

Right now `Db::SetMany` takes only key/value pairs and hands them to `store::SetMany`, which logs puts through `AppendPuts`. `Persist` and `Vacuum` take the store lock and the log lock and go through the engine. There is no path that only flushes the log and fdatasyncs it. So durability costs a snapshot, and anything done under the log lock would stall every writer for the whole disk wait. I'm replacing `SetMany` with `Commit` over a list of write ops, so a batch can carry deletes. The log encodes it as one checksummed batch frame.

For `Db::Sync` I split the wait into three steps. Under the log lock I read `End()` and return at once if `durable()` already covers it. Then I take a dedicated sync mutex so only one thread waits on the disk. I re-check under the log lock, because the thread that went before me has often covered my bytes, and call `PrepareSync`, which writes the buffer out and records the fd, the end and whether the directory still needs syncing. The fdatasync, plus a directory sync on the first sync after a replace, runs without the log lock, holding only the sync mutex. `SyncDone` under the lock then advances `durable` or marks the writer failed. The alternative of fdatasyncing inside the log lock is simpler but blocks every writer for the wait. Calling `Persist` each time would rewrite the snapshot on every sync.

The edge cases need care. After a failed fdatasync the kernel may have dropped the pages it could not write, so a later fdatasync proves nothing. When `sync_failed()` is set I skip `PrepareSync`, the sync point keeps a negative fd, and I fall back to a persist. That persist puts a new log behind a snapshot and clears the mark. Since I already hold the sync mutex, I split out `PersistLocked`, and public `Persist` and `Vacuum` take the sync mutex first. That way a replace can't swap the fd out from under a wait in progress. Sync on a read-only Db is a no-op that returns success, not an error. I/O failures come back converted with `As(FailureForm::kIoByKind)`.

Tests should cover these. Concurrent writers and syncs must all return with their bytes durable. A sync after an injected fdatasync failure should go through a persist and succeed. Sync must not block writers. Persist or vacuum racing a sync must behave. A mixed put/delete commit should replay whole or not at all after a crash.